The tray icon is looked up relative to the executable's directory, and the Mac icon code keeps its own separate notion of where the application folder is. Tests can redirect the Mac icons but cannot point the tray at a real bundle. The aim is one shared idea of the application folder, so the tray shows the real blue artwork from that folder's Resources, and tests can prove it.

Today TrayController::bundleIconPath builds its path from QCoreApplication::applicationDirPath() plus "../Resources/Tavrinel.png". MacIcons has its own g_bundlePath with setMacIconBundlePath and macIconBundlePath, and it falls back to the parent of applicationDirPath. So there are two definitions of the same folder, and only the icon one can be overridden. A tray test cannot aim the controller at a real bundle. I am moving that logic into Bundle, with path() and setPathOverride(). TrayController and MacIcons then both ask Bundle::path(), and the Mac-specific setter goes away. Extending the Mac setter to the tray is the other option, but it would tie the tray to Mac code for something that is not Mac-specific.

The MacIcons tests have to switch to Bundle::setPathOverride, including the temporary-empty-dir case. For the tray, the new test points the override at TAV_BUNDLE_DIR, probably a build-defined directory, and checks that the icon file exists. It then builds a TrayController and clears the override. It asserts there is no "fallback eye" log and that "app icon null= false" is logged. Finally it samples a pixel for blue artwork, so a monochrome fallback cannot pass.